Changing exercise, and opening a sheet, is slower than it should be. Each element restored from the exercise file (the prompt and answer panels, the message and work-area panels, each section band) reads the whole file from disk again. Preparing the sheet and placing the animated picture each read it once more. Loading one exercise should read its file once, and every element and key should come from that one reading. Every exercise must still show its own records, such as its own section band captions, and the work area must still show the fill picture its sheet-wide record names.

Today `INIZIO` builds an `IniFile` for the exercise, points `m_openExerciseFile` at it, copies the section's lines into `m_exerciseLines`, and resets both through a scope guard. `recordChanged` compares records against those lines. But `applyRecords` and `buildSectionBands` still call `Load_LMDFILL` with `exerciseFileName`. The old comment in `recordChanged` says it directly: restoring an element reads the whole exercise file again. So the parsed file already sits in memory, and every element still opens and parses its own copy. `PREPARE_EXERCISE` and `GIFinit` each build a separate `IniFile` as well.

The cause is that the elements never receive the file that is already open. My fix is to have `Load_LMDFILL` take a `const IniFile &` in place of the file name, and to pass `*m_openExerciseFile` at every call in this file. That signature lives in another file, so every other caller of `Load_LMDFILL` in the project has to change too. I still need to look at how it resolves a picture path named in a record. It should keep doing that through `m_context`, since the test for the work area's fill picture depends on it.

To cover preparation, `INIZIO` and `GIFinit` together, I want one small scoped holder in the anonymous namespace. It takes `m_openExerciseFile` by reference. If the pointer is already set, it uses that file and leaves the pointer alone. Otherwise it constructs its own `IniFile` in a `std::optional`, points the member at it, and clears the member in its destructor. Only the holder that opened the file clears the pointer. That lets a load that probably runs inside `PREPARE_EXERCISE` reuse the preparation's file instead of reading it again, and an outer holder never loses its pointer to an inner one.

I considered keeping one `IniFile` as a member across exercises, but that would go stale once the teacher edits the file. A scoped reading is only ever as old as the load in progress. The scope guard in `INIZIO` stays, but it only clears `m_exerciseLines`, because the holder now owns resetting the pointer. The copy constructor and copy assignment are deleted so that nothing can copy the holder and clear the pointer twice.

There is one edge case. `applyRecords` and `buildSectionBands` now dereference `m_openExerciseFile` without checking it. That is only sound if every path into them runs under a holder. I need to check their callers, and `buildSectionBands` especially, to confirm none of them runs outside `INIZIO` or preparation. The `global` settings file in `PREPARE_EXERCISE` stays a separate read, because it is a different file.

For tests, the player test should pin down that `LMDFill0`, restored from the `CommonArea` record, names `Quaderno.bmp` as its fill picture and actually has a non-null picture. That proves the resolution still works when the element receives an open file instead of a name. The timing harness should check, after each fast tab change, that the first section band's caption is that exercise's own: "Section 0", plus " of exercise N" for the sheet whose bands have records of their own. A speed-up that leaves another exercise's looks on screen would make the measurement meaningless.